When a theme has unsaved changes, the "do you want to save it?" prompt offers only Yes and No. Someone who opens another theme by mistake cannot back out: they must either save or lose their work. The prompt should also offer Cancel, which leaves the current theme open with its changes still pending. Callers and tests also need to tell the outcomes apart: unchanged, saved, not saved, cancelled. Opening another theme must then fully replace the old one, including any element that has no object name, and a Yes must save such an element too.

Today `askSave` returns a bool that says almost nothing. It returns false when nothing changed. It returns false on No, after calling `resetModified(QString())`. On Yes it returns the result of `saveFile`. `slotOpenFile` calls it and then checks `modified` afterwards to decide whether the old theme stays. Because the dialog only carries Yes and No, the user has no way to stop the switch. With a bool, a test cannot tell a refusal from an unchanged theme either. I am adding Cancel to the dialog and making `askSave` return an answer with distinct values, so `slotOpenFile` can ask whether it may proceed rather than inferring it from the modified flag.

The existing test loops over changed and unchanged inside one function. With four outcomes to cover, a data-driven test reads better. It has rows for an unchanged theme that is never asked, Yes, No and Cancel. Each row scripts one button answer and compares the integer value of the returned answer. When the theme has changes, the test also checks that the dialog's buttons are exactly Yes, No and Cancel, and keeps the existing informative text check.

The other expectations follow from the rules. The file on disk still holds the marker bytes unless the theme changed and the answer was Yes. `isModified()` stays true only on Cancel. `emitShowFileName` fires once when a changed theme is answered with anything but Cancel, because both the save path and `resetModified` announce the name, and Cancel touches nothing. The unchanged row still queues an answer that is never consumed. That is harmless, and it shows the dialog is not raised.

The second test covers opening another theme, once per button. I write a second theme folder with a single text element. I then blank the object name of the first element of the open theme and mark it as needing a save. `slotOpenFile(other)` should return true unless the answer is Cancel, and exactly one message should appear. On Cancel the current path, the modified flag and the element count stay as they were. Otherwise the editor moves to the other theme with one element and nothing pending. The saved file should contain `objectName=""` exactly when the answer was Yes, which proves the nameless element was written out and not dropped.

That test needs a helper change. `elementsOf` currently collects canvas children that are widgets with a non-empty object name. That filter would hide exactly the nameless element I want to count, so the "stays" count could not catch it. Probably the name check was only a rough way to skip non-element children of the canvas. Casting to `DisplayElement` states the intent directly and counts nameless elements as well, so this file needs to include `displayelement.h`. Other tests that use this helper should still behave the same as long as their elements are named, but I should confirm that.

On the designer side, `askSave` takes an option for what No does, so other callers can decline without dropping the mark. It returns a distinct failure value when saving fails. Failure is not covered here, and nothing here fixes whether failure blocks opening, so that still needs its own test. Other callers of `askSave`, such as the save-as flow in the IDE tests, must be checked against the new return type.